In the desktop window, two things leave the user in the dark. A slow file read shows a progress window that looks frozen and does not say which file is being read. When opening a file or folder fails, nothing visible happens, and a window user may have no console to look at. Both should be reported in the window.

The FrontEnd interface lets the host report progress, cancel requests and an "open" that the front end can take over. It has no way to say that a document is being read, and no way to say that an "open" failed. Reading a large file involves no Progress calls, so the GUI's progress window is never redrawn and looks hung. In ShellExecute, a missing target or a failed opener just returns false. A terminal user might still notice, but a window user sees nothing. I am adding two hooks to FrontEnd, Reading(file) and CannotOpen(target, reason). Both have empty default bodies, so front ends with nothing to show, probably the console one, need no change. The GUI overrides them.

I am choosing hooks over reusing Progress because Progress would need invented values, and the reason text belongs to the host. Other pieces change with this. The host wires pdModel_'s open observer to Reading. ShellExecute calls CannotOpen both when stat fails and when neither Open nor the opener program succeeds. In the GUI, Reading returns early when the progress window is not visible, and ProgressEnd clears the file name. Tests should check two things: a nonexistent target reports "it does not exist", and a failing TESSARIN_OPENER reports "no program could open it".